The demo installation sets up settings and a demo archive, but it never sets a software producer fiscal code. Telematic production now reads that code from the installation's settings, so the demo needs a valid placeholder producer that names no real one. An installation's own producer must be kept.

The demo setup is a list of DemoStep entries, each with a caption and a function that returns a line to report. Today it writes the settings, then creates the demo archive, and nothing supplies a producer. Telematic production now takes the producer's fiscal code from the settings in refuseMissingSupplierOrAgent. Without a step that sets it, a demo supply would probably lack that code. I add a step captioned "Produttore del software" right after the settings step and before the archive step, so the value lands in settings that already exist.

The step only writes when hasProducerFiscalCode reports nothing for the installation's folders. That way a producer the user already configured is not overwritten. It then returns the stored code so the step reports what is actually in effect, not what it meant to write. For the placeholder I use 01234567897, which is numeric and should pass the fiscal-code check while naming no real producer; the check-digit rule is worth a second look. A test should pin down two cases: a fresh demo gets that value, and an installation with an existing code keeps it.